Reading a large LWO2 object costs more time and memory than it should. Each point, polygon and polygon-tag line of the report is formatted even when the report is quiet and nothing is shown. Each polygon's file indices are also copied into a side list. The corner and face lists are sized from a bytes-per-corner guess that can run about twice too large. I want a quiet load to skip work nobody sees, and the lists sized exactly so one load's memory can serve the next. The lists read and the problem lines reported must stay exactly as they are today.

Today `reserveLists` walks the chunks once before reading. It adds up the POLS lengths and reserves `polygonBytes / 2` corners and `polygonBytes / 8` faces. The comment there argues that unused room costs nothing until written. That holds for a single load, but the capacity is far above what is used, and it is poor memory to hand on to a later load. I'll count instead. A POLS body is a 4-byte type, then for each polygon a 2-byte count masked with `cornerCountBits`, then indices of 2 bytes, or 4 when the first byte is 0xFF. The counter can skip over indices by looking only at that first byte, without decoding them. With those totals, Corners and Faces get exact reservations. I'll keep every step bounded by the chunk length, and I'll only count a chunk that has at least its 4-byte type. A truncated chunk may be counted a little higher than what gets read, and that is harmless.

The second cost is formatting. `printTriples` decodes each triple, pushes it when `keep` is true, and always calls `reportPoint`. I'll split this up. `readPoints` will decode straight into `lwo.Vertices`. `printTriples` will then only print, and for a quiet writer it will run zero iterations. It still has to report the leftover-bytes problem, because problem lines appear in quiet reports too. `readBox` keeps its printing and just loses the flag.

In `readPolygon`, the member `fileIndices` exists only so `reportPolygon` can show indices as the file has them. The corners already in `lwo.Corners` are those indices plus `pointBase`. So I'll pass `reportPolygon` a pointer to the face's corners, the count and `pointBase`, and drop the vector. That reporting function's signature has to change to match, and it should subtract `pointBase` to print the same text as before. I'll skip the call entirely when `out.isQuiet()`. The tag lines in `readPolygonTag` get the same treatment. They will also be written through `out.line(64)`, which I expect reserves room for the line. That call needs checking in the writer.

The range check used to be an `inRange` flag kept per corner against `lwo.Vertices.size()`. Keeping only the highest index and testing `pointBase + highest` once gives the same answer. The catch is a polygon with zero corners: `highest` stays 0, and with no points loaded the test would fire wrongly where the old loop would not. So the test must apply only when `VertexCount > 0`. The `reportPointBeyondList` message and zeroing `VertexCount` stay as they are.

Index decoding moves to a free `readIndex` that works on byte pointers. The polygon loop then avoids converting offsets to pointers and back for every corner. It builds the two-byte value directly, and for the 0xFF form takes the low 24 bits from the next three bytes, which matches the old `readU4 & 0x00FFFFFF`. The member `readIndex` stays for its other callers and becomes a thin wrapper over the free one. Both forms return false without moving when the remaining bytes are too few. The failure path still trims `lwo.Corners` back to `face.FirstCorner`.

A test should read the same objects with a quiet and a full report. It should check that Vertices, Faces, Corners, Tags and `LWOTriangleCount` match byte for byte, and that the lines beginning "LoadLWO:" are identical. Inputs should cover truncated chunks, the four-byte index form, zero-corner polygons and indices past the point list. A full report should also still print file-relative indices for polygons in a second layer.